The sign-in controller takes the whole service container and looks up the account store, clock and logger from it on every call. Its real needs are hidden, and a test has to build a full container just to fake one of them. The controller should receive exactly what it uses, so the wiring is explicit and tests can pass in fakes. Logging should be optional.

Right now AuthController keeps a ServiceContainer& and reads userRepositoryProvider and clockProvider at each step: in initialize, in signIn for the lockout check and for loading users, when setting retryAt, and in upgradeStoredHash. I want the constructor to take the user repository, the clock and the logger directly. I'm choosing shared_ptr over references because initialize is started with fireAndForget and the other coroutines suspend across co_await. Shared ownership keeps the repository and clock alive until they resume, even if teardown order changes. The logger may be null, so the catch path in upgradeStoredHash has to check it before logging. The header comment still says the account store is read from the container on every call; that is stale now and needs rewording. StateController's include path also changes from core/records to core/model.

Everything that builds the controller has to change as well. LoginScreen, RecordScreen and the sync page stop taking the container and receive their services explicitly. Whatever composition code wires them up needs a look. Tests should build the controller with a fake repository and a fake clock. They should check that the wait after repeated failures follows the injected clock, that a failing initialize publishes the failure text, and that a failing hash upgrade with a null logger does not crash.